When the headset is unplugged and the game reopens the default output, nothing confirms that the old output is cleaned up properly. OpenAL will not delete a buffer that a source still holds, so deleting things in the wrong order can leave buffers behind and an AL error for the next caller. Each sound's list of sources might also grow with every reopen. I want a reopen to release every source and buffer without error, and every sound, including a chime's ten shared sources and looping music, to play again at its old volume. This must hold across repeated reopens.

Today `reopenOutput(AlOutput*)` replaces a lost output with the default one. It gives every buffer entry a new source with the same volume, rate and pan, and gives each sound an empty AL buffer, all marked lost until restored and refilled. A test has no way to see what happens to the old output. By the time `reopenOutput` returns, the old context is gone, and asking `alIsSource` or `alIsBuffer` about the old names tells me nothing. Leaked sources and buffers, or an AL error from a bad delete, stay hidden.

The order of deletion is the likely trap. OpenAL refuses to delete a buffer that a source is still attached to. If a sound's AL buffer is deleted while its sources exist, the call fails, the buffer stays alive with the dying context, and `alGetError` still holds the error for whoever calls next. So the old output has to be let go of in a fixed order, with its context current: every entry's source first, then each sound's AL buffer exactly once. The settings each source had also have to be kept for the new one. Putting this in `letGoOfOutput`, which returns false when OpenAL reported an error, gives the order a single home.

To observe it, `reopenOutput` takes an optional `beforeClosing` hook, defaulting to nullptr. It runs after the let-go step and while the old context is still current, and it is told whether the let-go was clean. I prefer this to exposing the old context or device from `AlOutput`. The hook costs nothing in the game and answers exactly the question that matters. Because the hook is a plain function pointer, the test lambda cannot capture anything. It therefore writes into a file-level `LetGo` record, which the test resets each round.

The test runs on OpenAL Soft's real null device, via `setSoundDeviceCreator(nullptr)`, so deletion is checked against real OpenAL rules and not a fake. It builds a chime with ten buffers and a looping music track, starts the music and three chimes, and collects every entry's source name plus each sound's AL buffer name. It reaches these through `OpenAlBuffer`'s fields, which is why the test now includes that header. In the hook it counts how many of those names `alIsSource` and `alIsBuffer` still accept, and it reads `alGetError`.

Afterwards it checks four things:
- the let-go was clean;
- no sources or buffers survive;
- no error is pending;
- the chime's `sourceCount` is still 10, so the sound's source list does not grow.

The second half of each round checks recovery. A buffer reports `dsbStatusBufferLost` after the reopen. Each buffer is then restored through `restoreBuffer` and refilled with `fillBuffer` when it reports it was restored, as the game would after finding the output gone. Then the music plays looping and the chime plays ten times, so all ten shared sources are in use at once. Every chime buffer should report playing, hold 8000 bytes, and keep the gain for -3000. The music should be playing, and no AL error should be left.

Running three rounds against the same `AlOutput` catches anything that only appears on a second or third reopen, such as source lists that grow or names that get reused. The `AlOutput` is taken from the first chime buffer's `output` field. Elsewhere, the header's `paused` flag becomes `muted`, and the listener gain gets one owner in `applyListenerGain`. Those changes probably still need their own look, but this test depends only on the reopen path.